Importing a word list today writes the rows into the table straight away. Only afterwards does a message box say how many rows went in and list a capped number of lines that could not be read. The user never sees what the file holds before it changes the document. If the file's text encoding is guessed wrongly (EUC-JP read as Shift-JIS, for example), the user can do nothing except import garbage or give up. Import should show the whole report first, let the user pick the encoding and see the result again, and only then take the rows or cancel.

Right now mmImportClick reads the file, picks the format from the filter or from guessImportFormat, and calls importWordList. If the result carries an error, it shows that error and stops. Otherwise it appends the rows under bulkChange. After that it builds a message from the count, the first row and the listed problem lines. The list is trimmed to kListedLines, with a "ほか N 件" tail. The user sees the outcome only after the table has already changed. Nothing lets them say the bytes are Shift-JIS rather than EUC-JP. The importer decides that on its own.

I want a confirmation dialog before anything goes in. It should show the full report and an encoding combo whose first choice leaves the decision to the file. The remaining choices are EUC-JP, Shift-JIS, UTF-8 and UTF-16LE, labelled "UTF-16" and otherwise by encodingName. Changing the choice re-runs importWordList on the same bytes with ImportOptions.encoding set, then refreshes the lines and whether 取り込む is enabled. So the bytes and the format have to outlive the try block. I only wrap readWholeFile in the try, and the format and import run outside it. The lambda captures imported by reference, so whatever the user last saw is what gets appended. I run the dialog through m.dialogs.execModal so tests can script it. If the user cancels, or no rows remain, I return without touching the table. Otherwise the append runs as before, and afterImport still follows.

The outcome message and the string-list listed() go away, because the dialog now carries the report. The report text comes from importReport. One case needs thought: a result that failed because its text could not be decoded (unreadText) must not end the command. The wrong encoding guess is exactly when the user needs the dialog, so in that case I show the error as the report's only line and disable import. Any other error still goes to a message box as before. A MacOs plist gets no encoding choice, so offerImport gets a false flag for that format.

While I am here, the filter strings and suffixes should come from a shared format table (formatInfo, filePatternOf) instead of the local patternOf switch and the importFormats helper. Then export and import agree on labels and patterns. withSuffix now takes the first suffix from that table. I still need to check that the table gives the plain text format its *.txt *.csv *.tsv pattern and a label close to the old one, and that the guessing filter still sits at index formats.size().

The decoder side should probably get faster. The dialog may re-decode the whole file on every combo change, so a quick ASCII run skip in firstInvalidUtf8 and a fast path for UTF-8 decoding make re-runs cheap. The decoder also has to say whether the encoding was inferred or specified, because the report should show "内容から判断" versus "指定による".

Tests should pin down several things. The table must be untouched while the dialog is up, and the report must start with the count line and include the problem line for row 2. Picking Shift-JIS in the combo must change the report to "Shift-JIS (指定による)" from the initial "EUC-JP (内容から判断)". Closing must leave the table as it was, and importing after choosing must bring rows in as that encoding decodes them. Existing tests that expected the old message must now click btnImport in a scripted modal instead.